The recording virtual keyboard used by the agent's tests is spread over a header and a separate source file, even though its behaviour is tiny. It only appends the events it is given to a shared record, counts the calls and reports success or a forced failure. As the test support is folded into one harness, this helper should be fully readable in its header. Its behaviour should not change: record every event in order, keep the record alive past the keyboard, and let a test make writes fail while the events still get recorded. Its comments should also be tighter.

Today ARecordingVirtualKeyboard declares a constructor and an Emit override in its header, and the bodies live elsewhere, probably in a matching source file. That file presumably creates the shared record in the constructor. Emit increments fEmitCount, appends the batch to fRecord and returns the opposite of fFailWrites. None of this needs a separate translation unit. The harness header that is changing alongside it is moving small helpers such as the alert recorder inline too, so I want this class to follow the same pattern.

I plan to drop the explicit constructor and give fRecord a default member initializer that makes an empty shared vector. Record() then still hands out a pointer that outlives the keyboard. I will write Emit inline with the same order as before: count, append, then return !fFailWrites. That way a failed write still leaves its events in the record, which matters because a partial write may have sent them. FormatEvdevEvents stays declared here. Its definition stays out of line, so whatever file holds it still has to exist. If that file also held the constructor and Emit, those definitions must be removed, or they will clash with the inline ones and fail to compile. I also need to check that no other file calls the old constructor in a way the implicit default constructor would not satisfy. I am tightening the comments: the FailWrites note moves up into the opening paragraph, and the FormatEvdevEvents wording gets shorter.

Existing tests should pin down three things. First, the record survives the keyboard's destruction inside a connection, for example by showing "KEY_LEFTSHIFT up, SYN_REPORT" afterward. Second, EmitCount counts batches rather than individual events. Third, with FailWrites(true), Emit returns false while the events still appear in Events().